Desktop notifications mangle item titles that contain "&" or "<". Notification services read the body as markup, so a title like "Salt & <b>pepper</b>" shows up bold, or broken, or not at all. The body should show exactly the text we send.

Right now CallNotify passes notice.body.c_str() straight into the Notify parameters. Services treat that argument as markup, so any "&", "<" or ">" in an item's name or in an error text gets read as tags or entities. The body is plain text on our side. The right fix is to escape the whole body at the point where it goes onto the bus. I use g_markup_escape_text on the body, hand the escaped copy to g_variant_new, and then free it with g_free. Freeing right after is fine because g_variant_new copies "s" strings. Escaping where the body is built, in BidNotice, would instead push D-Bus markup rules into the code that composes the text. The summary is left as it is, since services probably treat it as plain.

A test should send a warning for an item titled "Salt & <b>pepper</b>". It should then check that the service receives "Salt &amp; &lt;b&gt;pepper&lt;/b&gt; (item 7): …". The same test can check the related fix in the warning text: a reason that already ends in a full stop should not get a second one appended.